Printing or exporting a long outline to PDF is far too slow. Every page spends time on all of the text before it, so the total cost grows with the square of the page count. A document of around 100,000 entries takes much longer than it should. The same slowness hurts Qt's print preview, which asks for every page on the GUI thread. A text that was already laid out on a pool thread for its page size also gets laid out again when it is printed. Pages should cost roughly the same wherever they fall in the document, and no work should be repeated.

Right now `PagedTextPrinter::print` paints each page by building a `QAbstractTextDocumentLayout::PaintContext` with a clip for that page's slice of the text. It sets the painter's clip and calls `document.documentLayout()->draw`. The clip keeps the drawing down to the page, but Qt's layout draw still looks at every paragraph from the start of the document before it reaches the visible ones. Page N therefore costs time in proportion to N, and a long document costs time in proportion to the square of its page count. Separately, `layOut` always calls `setPageSize`, and that re-lays out the whole document even when the size has not changed. This throws away a layout that a pool-thread job may have already done for the same page.

I plan to paint the paragraphs myself. Our documents are plain paragraphs stacked one below the other, with no tables, frames or floats. That makes the blocks' bounding rects monotonic in block number, so a binary search over `blockBoundingRect(findBlockByNumber(middle)).bottom()` finds the first block that ends below the clip's top. From that block I walk forward with `next()`, skip invisible blocks, and stop once a block's top, taken from its `QTextLayout` bounding rect shifted by `position()`, lies below the clip's bottom. Each block is drawn with `QTextLayout::draw` at the origin with the clip, because the position is already folded into the layout. I am not writing a custom layout class, because the layout itself is correct and only the draw walk is slow. Overriding `draw` in a subclass would also mean replacing the document's layout, which is more invasive. The binary search is valid only because the text has no nested frames, so I will state that assumption in a comment.

To stay faithful to Qt's rendering, I set the pen to the default paint context palette's `QPalette::Text` colour, since that is what the layout uses for text without an explicit colour. Character formats still come from the layout itself. The painter's clip rect stays set, as before, so glyphs that overhang the page edge are still cut off. Edge cases: an empty document gives a `blockCount` of one or more, so the search is bounded. A clip past the end of the document leaves `low` equal to `blockCount`, `findBlockByNumber` then returns an invalid block, and the loop simply does not run. A block that straddles the page boundary is drawn on both pages and clipped each time, which matches the old behaviour.

In `layOut` I note whether the paint device has changed. I call `setPageSize` only if the device is new or the size differs, so text already laid out for the same page is left alone. This needs `QTextBlock`, `QTextLayout` and `QPalette` includes. The related exporter work, a general export job with progress, is handled in other files.

Tests should check that a multi-page PDF still renders the same text on each page, including paragraphs that cross page breaks and the first and last pages. They should also check that calling `layOut` twice with the same size keeps the existing layout. A benchmark on a very large tree should show page time staying flat instead of growing with the page index, both for the export and for the print preview's hold.